Several things in how a walk sizes and uses GETBULK fall short. An automatic walk always starts at 25 repetitions, even for a device whose last walk already showed what it answers whole. An answer that is short only because the walk reached its end is not counted as whole. The cap on growth can still overfill the largest message. A walk that falls back from GETBULK to GETNEXT can hit the request limit with fewer variables than a plain GETNEXT walk. A walk of a device known to be deaf gives no reason in its log. These should be fixed so large tables walk faster and the logs explain themselves.

Today `StartBulkSizing` starts every automatic walk at `kFirstAutoBulkRepetitions`, which is 25, so each walk of a device it knows well repeats the same ramp from 25. I want the service to remember the most repetitions that came back whole in a device's last walk, and start the next walk there. Inside the walk process this becomes a process-wide value, `SetRememberedBulkRepetitions`, read by `StartBulkSizing`. To send it back, the walk reports its own `LastWalkBulkOutcome().whole`. The value is global state, so the fixture's teardown has to reset it to 0, next to the deaf flag and the default repetitions. Otherwise one case could leak its starting point into the next. For the table test I give each case a remembered value and an expected `whole`. The growing case should report 25. A device remembered at 60 should first ask for 60, then 100, and report 100.

In `SizeAfterAnswer`, only an answer with as many variables as asked for counts as whole today. That is wrong when the walk's end falls inside the answer: the device gave everything there was. I count an answer with `walk_goes_on` false as whole, but it must not double the sizing, because it brought back fewer variables than asked. The new case pins both points. After a whole answer at 25 the sizing is at 50. An answer at the walk's end then holds it at 50. A later cut goes back to 50, not 25, so the end-of-walk answer must have set `whole`.

The cap on growth needs a tighter look. A 1200-byte string takes 1220 bytes once encoded in a message, and `kMessageRoomBesideVariables` has to come off the largest message first. I give a case a largest message of 41·1220 + 100. A correct cap then allows 40. Counting raw value sizes, or leaving out the reserved room, would allow 41. To test this I need a per-case `largest_message`, with the existing 65507 as the default, so the older cases stay as they are.

With the request limit, the present walk probably counts the GETBULK whose answer it threw away: a generr, a reversed answer, or a dropped request. So after falling back to GETNEXT it reaches the limit one request early. Such a request did not advance the walk and should not use up the budget. I test this through `WalkDevice`, the way a walk's process runs it, because the request limit is applied on that path. I set the limit to 20 and compare a GETNEXT walk with a 25-repetition walk for each fault. Both should count 20 variables and return 1. `numprinted` is a running counter, so I measure its difference around each walk.

The service side changes too. A device counts as deaf only after two walks in a row were left unanswered, and address spellings such as a "udp:" prefix count as the same device. GETBULK is tried again 15 minutes later. A walk that skips GETBULK because the device is known to be deaf should now say so in its note. The known-deaf case therefore expects that sentence, word for word, and not an empty reason.

One edge matters. `WalkAsksForGetBulk` should make it clear that an SNMPv1 walk never asks by GETBULK. So a v1 walk with the deaf flag set must walk by GETNEXT with no note, since it has no deafness to report. I add that case so the new note cannot leak into versions where GETBULK never applied.